The suite keeps its own data on the host drives: the data root, which holds the databases, the drive table and drive C:'s folder, plus any drive's folder that happens to sit inside another drive. Today these show up in listings as ordinary folders, and nothing asks before they are changed, so a user can wander into them and damage the setup. They should be guarded the way the Windows folder is, asking at every user level before anything touches them. Below the expert level they should also be left out of folder listings.

Right now CheckProtectedPath builds its list of folders from the tables' GetFixedFolders plus the program folders. It walks the path and each folder above it, leaving out the bare drive, and asks through the host's protected-folder dialog when one matches. When the drives map onto host folders, the data root and one drive's folder inside another drive don't appear in any of those tables, so nobody is asked about them. In the same way, EntryRules::Takes hides the cache folder and parts of the start menu but lets these folders through. The root of the problem is that only the host side knows the layout. A single host folder can be reachable from several drive letters, because a drive whose hostRoot lies inside another drive's is visible through both. WindowsPathOfHost picks just one best drive, which is not enough for this.

So I'll split the translation into a per-drive helper and add WindowsPathsOfHost, which returns one Windows path for each drive whose folder holds the host path, in the order of the drive table. On top of that, SuiteOwnFolders collects DataRoot and every drive's hostRoot, maps each one to all of its Windows paths, skips the bare "X:\" roots, and removes duplicates. CheckProtectedPath copies the fixed folders and appends these with zero flags, so they are guarded like the Windows folder. I'd rather compute this each time than put the paths into the stored tables, because the drive table can change at runtime, and the tests swap it with SetDriveTable. EntryRules collects the list once per listing, refuses matching directories when userLevel isn't 0, and folds the list into Signature so a changed layout invalidates cached listings.

Edge cases. With D: mapped to the temp root and C: inside it, "D:\C" is a suite folder and C:'s own root is not. Because ancestor matching already exists, a file deep inside such a folder (for example D:\data\tarvik\drives.ini or D:\C\Windows\zolt.ini) asks about the nearest guarded folder. A folder that only contains the data root, like D:\data, should ask only when `inside` is set. Unrelated folders such as D:\Docs and C:\Work must stay silent.

The test needs to cover both level 1 and level 0. For each path it should check the return value and the exact question text, which is "Protected <name> <level>" or nothing at all. It also needs to check the listings. At level 1, D:\ shows data and Docs but not C, and D:\data is empty. At level 0, C and tarvik show up.